The ZyUpdate command does nothing useful. It only prints that it is not available in this build, so users cannot find out whether a newer release exists or get it. The cloud manager should be able to ask the upgrade service whether an update is offered for the installed version, including beta builds when the user has opted in. It should also keep that answer so the command and the download UI can use it.

Today the cloud manager has no update-check capability. It knows the signed-in user, the current server and the endpoints, but it has no way to ask the upgrade service anything and no place to keep the answer. The front end is reached only through the sign-in part, so I am adding a public FrontEnd() accessor there and forwarding it from the manager. The check can then locate the support files "Qarn.ini" (for SubVer) and "Cloud.ini" (for BETA). I am declaring CheckUpgrade as virtual so tests can override it instead of hitting the network.

The installed version is SubVer from its first digit on. If SubVer has no digit, or the file is missing, I return false without sending a request. A missing BETA counts as "0". If the request fails, I log it, return false and leave the stored UpgradeInfo untouched, so a stale but valid answer survives. The answer is written under upgradeMutex_ and read back by GetUpgradeInfo under the same mutex, probably because the background check and the UI thread both use it. Tests should check three things: no request is sent without a version, a failed post leaves the stored answer unchanged, and the return value follows the offer's state.